The end-run error keywords in the data set are indexed by run number, so after a power failure in run 2 the error lands in DF_EndRunError_2 with gaps elsewhere. The keywords should instead number the abnormal runs in order, with the first abnormal run filling slot 1 whatever its run number, so readers see a compact list.

Today the test APowerFailureInARunKeepsEveryRun loops over runs 1 to 3 and expects DF_EndRunError_<run> to hold "2 : Err_PCM_FilesOnDisk" only for run 2 when card is set, and "(none)" for every other slot. That pins the keyword index to the run number. The value already carries the run number ("2 : ..."), so indexing by run repeats information and leaves empty leading slots. The wanted behaviour numbers the abnormal runs in sequence instead.

I am rewriting the expectations to match. With one interrupted run, DF_EndRunError_1 should hold "2 : Err_PCM_FilesOnDisk" when card is set and "(none)" otherwise, and DF_EndRunError_2 should be "(none)", which shows that nothing spills into a second slot. I no longer check slot 3, because slot 2 being empty already shows there is no more. The code that writes these keywords, probably in the main driver's wud output, has to switch to a running counter of abnormal runs. Other tests or docs that assume run-indexed names still need a look.